Deciding whether the network's work runs on the GPU or on the processor is spread over several places today. Evaluation and learning each test gpu_on themselves, and the backprop rule re-uploads parameters on its own. The GPU's lifecycle calls sit behind a separate GPU header. A search that evaluates with scratch of its own cannot go through the entry point that follows the device. I want one back end that owns that decision, reached through the network's public header. A device failure should always hand over to the processor the same way. The -dump output should only read the network.

At present, net_evaluate in the forward-pass file and net_learn in the learning file each start with their own check. If gpu_on is set they try gpu_forward or gpu_learn, and if that fails they fall through to the processor. The backprop branch of net_learn always learns on the processor and calls gpu_upload afterwards when the GPU is on. Both files include the GPU header just for that. On a failure, device_failed prints the error line, clears gpu_on and calls net_params_changed. That failure path is fine, but the switch that relies on it lives in three places. Mixed in with that, the learning code compares out_mode against the bare literal 2.

I am moving that decision into one back-end file. The processor halves become evaluate_on_processor, which takes a ScratchView, and learn_on_processor. Both are declared in passes.h, and the public net_evaluate and net_learn move into the back end. A single use_device function flips gpu_on and, when the device goes down, refreshes what the processor derives from the parameters. checked() then calls it. I prefer this to keeping the inline checks and just sharing a helper. With the inline checks, every new entry point, such as a scratch-taking evaluation, would have to repeat the rule and the upload-after-backprop detail.

This header therefore has to declare gpu_init, gpu_upload, gpu_download and gpu_release, since callers lose the separate GPU header. The comment over them should state the contract. Before gpu_init the processor runs. After it, the GPU runs one operation at a time on the main thread. A failed copy or launch prints one "error: " line naming the call, and the processor continues for the rest of the run from the parameters last copied back whole. A failed bring-up is silent. gpu_upload and gpu_download return true when the copy is done or while the device is down.

I am adding a net_evaluate overload that takes a NetScratch. A search can then go through the same decision: on the GPU while it is up, otherwise on the processor with its own scratch. The comment on net_parallel_evaluations loses its pointers to specific functions. Evaluations may still run side by side on the processor, but not on the GPU, which holds one set of device arrays. net_evaluate_concurrent stays as the processor-only call that is safe across threads.

The -dump functions only read, so they take const NeuralNet&. The comment notes that the run copies the GPU's arrays back first. That copy-back is probably done by the caller through gpu_download, which I still need to check. The comments referring to out_mode 2 change to kDiagCsv, and net_learn's comment says the step follows net.learn_rule. The imitation sequence is encode, forward pass, widened target, the CSV line while out_mode is kDiagCsv, then net_backprop.

There are edge cases. With learn_rule off, net_learn must still do nothing, because learn_on_processor assumes the rule is not off. A device that fails partway through a learning step must leave the processor working from the last whole copy-back, not from partly updated staging. Tests should cover three things. The scratch overload must match net_evaluate_concurrent on the processor. After a simulated device failure, gpu_on must be 0, exactly one error line printed, and later evaluations must match a processor-only network holding the same parameters. The backprop rule on the GPU should still leave the device parameters equal to the host's after each step.